The server now requires a logged-in session for every call except the login itself. This test fixture's helper still hands out anonymous connections, so any test that uses it is turned away. The fixture should make its workstations able to log in. By default, a connection should carry the session of the fixture's representative, who may act for every fixture dealer, and a caller should be able to pick another fixture workstation instead. Reading a workstation's session record must not disturb the session of the connections a test already holds.

Today `baglanti` builds a `TBaglanti`, sets HostName to 127.0.0.1 and the server's port, opens it and returns it with no login. `oturum` calls `baglanti` and runs `BuyukGetir` for a workstation to get its session record. Once the server takes the user from the session, a bare connection is probably refused for everything but `BuyukGetir`. So the fixture needs credentials registered and a logged-in connection. The shared `kt::oturumluBaglanti` in girisdestegi.h already does the login for the other fixtures, and I reuse it rather than writing my own login sequence.

In `yaz` I register a credential for each fixture workstation through `kt::kimlikEkle`: WS-BAYI3, WS-BAYI4, WS-TEMS, WS-PASIF and WS-KAPALI, mapped to their users, all with password 1234. `baglanti` gains an `istasyon` parameter that defaults to WS-TEMS, the representative, so existing callers keep working for every fixture dealer, and it returns `oturumluBaglanti(s, istasyon)`. Probably the stored user passwords also have to match 1234 in hashed form. I still need to check how `yaz` writes the `kullanici` rows now that hashes are salted.

`oturum` must not go through `baglanti` anymore. A `BuyukGetir` call on a copy of a logged-in connection would replace the session shared by all its copies, which would silently change the user of other connections in the test. So `oturum` opens its own plain `TBaglanti` and calls `BuyukGetir` on it. Tests should pin down three things: the default connection acts as the representative, a named workstation gets its own user, and calling `oturum` leaves an existing connection's session unchanged. The passive and closed-dealer users (WS-PASIF, WS-KAPALI) are edge cases, and tests should pin down whether they can log in at all.